Series in the chart cannot show mouse hover at all. HoverEnabled always answers false, and the hover index found on a mouse move is thrown away. The legend and the series pointer are getting real selection and hover state, and series should have the same. A series should track the mouse and keep its hovered part only when its selection state exists and both the chart's hover and the series' own hover are visible.

Right now RUzedoSeries has a HoverEnabled that returns false and an empty virtual SetHoverIndex, so TrackMouse cannot usefully highlight anything. The legend is getting a lazily created TDodSelected with a repaint callback, and TSeriesPointer is getting one in place of its plain int IHoverIndex. I want the series to follow that same pattern. I'll forward-declare TDodSelected and hold it in a unique_ptr FSelected. Selected() creates it on first read, with the series as owner, a null chart and a callback to Repaint(). HasSelected() lets callers check without creating it. HoverIndex() reads from the object and gives -1 when there is none.

SetHoverIndex(-1) must not create the object, so the frequent "nothing hovered" moves stay cheap. I'm making SetHoverIndex non-virtual, so any subclass overrides of it need a look. HoverEnabled becomes out-of-line and checks three things in order: FSelected exists, the parent chart's Hover() is visible when there is a parent, and FSelected's own Hover() is visible. Tests should pin down that HoverEnabled is false before Selected() is first read, that it follows both visibility flags, that SetHoverIndex(-1) leaves HasSelected false, and that HoverIndex() round-trips.